A Y4M source frame is handled the same way however many filters read it. When a script uses a source once, that single use should own each frame and may write into it. When the source feeds several uses, they should share frames so every use sees the picture as it was read.

Right now `Evaluator::call` only records the clips a call produces in `made`, with their chain depth. Nothing counts how often a clip is passed as an argument, so after the script runs the host cannot tell which sources have one reader and which have several. I count at the point where arguments are final, after implicit `last` has been folded in, so the count includes that use too. Each clip argument increments `uses`, keyed by address like `made`. A `usesOf` query then answers from outside. Keying by address is sound because `made` keeps the clips alive, so an address cannot be reused for another clip while the evaluator exists.

The runner has to create the `Evaluator` itself instead of going through `runScript`, so it can ask `usesOf` afterwards. The host then adds one more use for the script's returned value and picks shared or fresh per source. One case needs a check: a streamed path returns the same clip on every call, so its uses add up across calls, which is what we want. Tests should cover a source used once getting fresh, the same source filtered twice getting shared, and a source passed once but also returned as `last` counting two.